Test helpers that build objects only record a failure when the creation call fails, then carry on. Later lines dereference a null result and the test binary crashes, which hides the real cause. Setup failures should stop the test cleanly, with a clear message.

In the FileStreamTest helper Open, CreateFileStream and QueryFace are each wrapped in EXPECT_TRUE. EXPECT_TRUE records the failure but execution continues. If either call fails, or returns success while leaving the Ref empty, the helper carries on with a null pointer, and then calls file->Load through a null pointer. The crash takes down the whole run instead of failing this one test. ASSERT_TRUE is no help here because Open returns a Ref, and gtest's fatal assertions only work in functions that return void.

So I'm using RequireStep from framework/step_test_support.h, which the other helper files across the suite adopt in the same way. I probably need to confirm that it aborts the current test in a way that works inside value-returning helpers, and that it accepts an optional context message. I also check the out-pointer (&& stream, && file), so a success code with a null output still counts as failure. A test should pin down that a forced creation failure fails the test with a message, without a crash.